Saving or deleting a meeting in the login window can leave the database half-changed, and some failures go unreported. When a meeting is renamed, the operators' copy of the name can fail to follow. Deleting a meeting can remove some of its tables and not others, yet its photos are removed anyway. A refused insert or update just returns with no word to the user. A save or delete should take full effect or none, and any failure should be reported while the editor keeps what was typed.

Today `onSaveMeetingClick` inserts a new meeting and returns silently if the insert is refused. When editing, it updates `会议信息`. Only if that succeeds does it update `密码信息` with the new name, and it ignores whether that second statement succeeds. So the meeting can carry one name while the operators' rows keep the old one. `onDeleteMeetingClick` runs each delete in `steps` on its own, showing that step's success message as it goes. It then deletes the meeting's `会议分组` rows and calls `deleteMeetingPhotos(m)` no matter what happened. A failure halfway leaves a partly deleted meeting with its photos already gone.

The cause is that these related statements are not tied together. Checking each `execSql` result and stopping early does not help, because statements that already ran stay applied. I will open a `Transaction` on `外部数据库1` around the statements that belong together and decide on the outcome of `unit.commit()`. The other handlers changing alongside this one, such as group deletion, delegate deletion and seating chart saves, use the same pattern. That pattern probably depends on `commit()` reporting false when any statement inside the unit was refused. I should confirm that, because the individual `execSql` results inside the unit are no longer checked. The single-statement insert needs no unit. It only needs a `保存失败！` message before it returns.

For deletion, the per-step success messages move after a successful commit, so they describe what really happened. The photos are removed only then, since a file delete cannot be rolled back. On failure, one `删除会议失败！` message is shown. `fillMeetingList()` and `onNewMeetingClick()` still run either way, as they do now. On a failed save I return before `fillMeetingList()`, so the editor keeps its contents for another try.

A test should make the `密码信息` update fail during an edit. It should then check that `会议信息` still holds the old name and that only the failure message appears. For deletion, a test should force one step to fail and check three things: no rows of that meeting are gone, including `会议分组`; the photos remain; and no success messages were shown. The success paths should still end with the same messages and the refreshed list.